The time blend in dyno smoothing compares every sample with its neighbours one by one. On long logged runs with a wide blend, that is slow. Make it fast where time runs forward. Its output must stay the same within rounding, and exactly the same where the clock goes back or a value is not a number.

Today TimeBlend weighs each sample's neighbours within blend of it by (cos(pi·dt/blend)+1)/2. It walks outwards until it reaches the first neighbour out of reach, which costs one cosine per pair. With minutes of 100 Hz samples and a blend near a second, that adds up. The cosine of a difference splits into cos a·cos b + sin a·sin b. So where time is monotone, I can keep running sums of count, time and value, each alone and times the cosine and sine of the phase, over a sliding window, and get O(n). The window edges must use the same single-precision comparisons the walk uses, and the sample itself always counts.

Sliding only works if time never goes back and every time, value and pi/blend is finite. Otherwise I fall back to the pairwise evaluation, now exposed as TimeBlendPairwise so tests can use it as the reference, and I document that in the header. Tests should pin the fast blend to within one ulp of the pairwise one. That covers long runs, filtered input, narrow and wide blends, and a clock far from zero. They should also check that the fallback output is bit-identical.